The exact console answers of small `&lrt(` systems are spelled out twice. The gtest file keeps its own table of typed lines and escaped answers, and the golden transcript tests/transcripts/matrix.txt covers the same ground. The same duplication shows up in the matrix, factorisation and eigenvalue suites, where small known examples are restated by hand. When the console output format changes, every copy has to be edited. I want each small example to have one authority, the transcript. The C++ tests should keep only what a transcript cannot express well, such as behaviour at and beyond the 20-equation limit.

Today this test file opens with a parameterised `LinearEquations` suite. It is built from `ConsoleCase` rows: lines typed first, then one line whose answer is compared. `EscapedAnswer` types the rows into a fresh `ConsoleHarness` and escapes the result. The rows cover a plain 2x2 system, a missing closing bracket, a variable used under `prec=12`, exponents, a singular all-zero matrix, several malformed-format errors, a divide-by-zero with an unknown char, an unbalanced bracket, and a not-a-number coefficient that leaves no usable pivot. Each of these is an exact expected transcript written as an escaped C++ string literal. That is exactly what the golden transcript file exists to hold, so keeping both means two copies that can drift apart.

I could convert the table to read from the transcript, or keep it as a cross-check. The transcript runner already types lines into the console and compares the full output, so a second copy adds nothing except maintenance. The simplest path is to drop the table and let matrix.txt own these answers. Before deleting anything I need to check that every row has a counterpart in matrix.txt: the error messages, the `-nan` printing and the `prec=12` case with `x=5` typed first. If any is missing I add it there. Otherwise coverage of those paths is lost quietly.

What stays here is the part a transcript handles badly, the generated n x n systems near and past the limit of 20 equations. The helper that builds a system with the solution 1..n, with the optional extra 21st column, stays unchanged. I update the header comment to say the file is about the limit and to point readers at the transcript for small systems.

Once the table is gone, `ConsoleCase`, its `PrintTo` and `EscapedAnswer` have no users here. I should confirm no other test file uses them, and if none does, remove them from the harness header and source. The `<ostream>` include was there only for `PrintTo`, so it goes too. `Escape` and `ConsoleHarness` remain, because the large-system tests and others still use them. The same cleanup applies to the sibling suites. The eigenvalue positions of small matrices, the known QR/LU/Cholesky factors and the elementwise arithmetic examples move to the transcript. What remains in C++ are the edge cases: a 1x1 matrix, a non-square input, a last zero pivot that still splits, NaN cleaned by `threshold`, minor indices out of range, and random reassembly. Some of these are merged into combined tests.

For testing, the main thing to pin down is that the transcript run covers every deleted case byte for byte, including the CRLF line endings and the `\\` prompt. In this file, the tests at and beyond 20 equations should still pass unchanged, and the whole suite must still build after the harness declarations are removed.